Sentences where "get" means "become" translate badly today. "the man got old" comes out with ได้ in front of the adjective, as if he obtained something, and "is getting old" becomes กำลังได้… rather than กำลัง plus the adjective. The Thai should leave the verb unwritten, with only กำลัง for "getting". "got good books" must still read as ได้, because there the adjective describes a noun.

Right now the be-adjective pass only acts on a word read as Be, so a form of get before an adjective keeps its ได้ reading. That yields ผู้ชายได้แก่ where Thai wants ผู้ชายแก่. I'll handle get, gets, got and getting at the start of beAdjective. When the next word is a firmly read adjective, the get is dropped, or for "getting" it becomes an adverb: กำลัง if it already carried กำลัง, otherwise การ for the gerund. I'm doing this in the rule that already treats "be + adjective" rather than in the verb lexicon, because the choice depends on what comes next.

Several cases must be left alone. Skip it when the adjective is really a determiner, owner or amount word such as "such", "more" or "own". Skip it when the word before get is an adjective. Skip it where a phrase rule or built-in rule owns the pair ("gets better" => ดีขึ้น). And skip it when, past any further adjectives, a noun or object follows. The test dictionary also needs "get" as ได้ alongside "got". The tests should pin the dropped verb, the กำลัง reading, and ได้ kept before "good books".